The widest-ink figure from SourceFont::InkRowsOf is wrong. It gives the span of all the requested characters laid over one another at the pen origin, so glyphs with different side bearings inflate it. Callers want the width of the single widest glyph's ink, which is the measurement they actually need.

Right now InkRowsOf moves each glyph's InkColumns result by face->glyph->bitmap_left. It then keeps a running leftmost and rightmost across all the characters and sets *widest to rightmost - leftmost + 1. What comes out is the width of the union of every glyph drawn at the pen's origin. A narrow glyph that sits far to the right, next to one that starts at the left, gives a width bigger than either glyph has on its own. The header comment describes this union too, so that comment has to change along with the code.

I'll drop the bitmap_left offset and the leftmost/rightmost tracking. Each glyph's width is right - left + 1 from InkColumns, and *widest keeps the largest of these. The first glyph found sets the value outright, so whatever the caller passed in never leaks into the result. A blank glyph leaves right at -1 with left at 0, which gives 0. Since the value comes from std::max, that cannot shrink the result. A test should take two glyphs with different left bearings and check that *widest equals the wider glyph's own ink width, not the span of the two overlaid. Callers that used the old figure probably need a look.